When the main window starts with a remembered device-list filter, any failure to load the list quietly throws the filter away and saves an empty one in its place. This happens even when the filter is fine and the real trouble is the database, for example because it is locked, unreadable or cannot be opened. The user loses their filter and is never told what actually went wrong. Only a filter whose own text the list refuses should be dropped, with the usual note. Other failures should keep the filter and report the error.

Separately, pressing Enter on the detail records list should open the selected record, just as a double-click does, so the records can be used from the keyboard.

Today LoadDeviceList handles a stored filter with a plain try around load(). It catches any std::exception, clears mFilterText, saves an empty "Filters" setting and sets m_listNote to the "invalid filter" message. Only after that does it retry through ui::runCommand. So a busy or corrupt database at startup erases a good filter, and the first error is never shown. The cause is that the catch does not tell filter errors apart from database errors.

I will take m_storedFilter with std::exchange, so it is cleared whether or not the load works. I will run the first attempt inside ui::runCommand and catch only vb::Error there. If the filter was stored and RefusesFilterText(e.number()) says the text is at fault, I record refused and swallow the error. Otherwise I rethrow, so runCommand reports it the normal way and ok comes back false. The filter clearing, the saved setting and the note then happen only when refused is set, followed by the retry with no filter. The remaining !ok handling, ShowProgress(false) and PostStatus, stays as it is.

I chose this over widening or narrowing the catch by exception type because the split has to follow error numbers, and RefusesFilterText keeps that rule in one place. Its test needs to pin down cases where the text is at fault: an unknown column, an unknown function, stray parentheses, a division by zero, a bad date literal, and wrong arguments to Left or Mid. These must count as refused whether they fail at parse, at open or at read. Locked, DiskIO, NotADatabase and CannotOpen must not count. One edge case is a filter that was not stored: it always rethrows, so its refusal is reported and nothing is cleared here. The window test's name should change to say a remembered filter is dropped only when refused.

For the keyboard, the eventFilter already watching lstDetail gains a KeyPress branch for Key_Return and Key_Enter that calls lstDetail_DblClick. This needs an include for QKeyEvent. The detail test should reach the list by Tab, select with Space and open with Return.